Drawing a scatter plot with many records costs more than it should. Before each draw, the plot works out which records the data line needs and which records are visible. Each of these is a separate full pass that builds several arrays the length of the data and reads the x and y values again. I want large data sets to take one lean pass, with no extra full-size copies. The records chosen and the view points given to them must stay exactly as they are now, including at the edges of the ranges, for reversed, empty or endless ranges, and where values are missing.

Today calculatePointsToDraw takes the space and a flag that chooses between line flags and visible-only flags. Whoever wants both calls it twice. Each call builds a full-length vector of CPTPlotRangeComparisonResult for x, another for y, and a byte vector marking NaN. When the cache holds doubles, it also copies the x and y values into fresh vectors. Then it walks the records and sets flags. With hundreds of thousands of records, that means several large arrays per call, twice per draw.

I plan to do both kinds of flags in one pass, with either output allowed to be null. I will pack each record's placement into a single byte: x's comparison in the low bits, y's above it, and one bit for a missing value. I will read the range limits once through minLimitDouble and maxLimitDouble instead of calling compareToDouble per value. The x and y doubles will be held once for the whole drawing pass and read in place. The cached numeric data stays owned while that happens, so a reload during the pass cannot free the values underneath. The fill, dash and curved shortcut still sets every line flag to 1. It should no longer return early when visible flags are also wanted. The view-point calculation should reuse the same held doubles.

The risky part is that the inlined comparison replaces compareToDouble, and it must agree with it everywhere. That includes a range with negative length, where the min and max limits swap relative to location. It also includes a zero-length range, a range with an infinite length, and NaN, which must come out as Undefined and not as Below or Above. I also have to keep the existing rule that y is only compared when x is inside, so a record outside in x keeps y marked Inside. If I compared y always, segments would be kept or dropped differently.

On the symbol side, the view points passed for the drawn symbols can be handed over by move. Their storage can then hold the placed centres, instead of building a second array of centres. That means a new rvalue overload of renderAtPointsInContext that shares a stroking helper with the span version. Callers that still pass a span keep their current behaviour.

The new test should compare the fast path against a plain record-by-record reference written in the test itself, using compareToDouble. The data should be 400 records scattered across and beyond the range edges. Some x values are missing, on i % 13 == 5, and some y values, on i % 17 == 3, so missing values land next to changes of place. The reference rule is as follows. The first record is kept if it is inside. After that, a record pair whose placements differ and where neither value is missing keeps both ends, when not visible-only. Otherwise a record that is inside is kept. The cases should cover ranges 0..10, reversed ranges, an empty x range, and a y range of infinite length. Both flags(false) and flags(true) should match the reference. This assumes the test chart has no area fill, dashes or curved interpolation. That is probably so, but it is worth confirming, since otherwise every line flag is set.

The test should also check the view points. Every record that is unflagged or missing a value must get NaN for both x and y. Every kept record must get exactly the point that plotAreaViewPointForDoublePrecisionPlotPoint gives for that record alone. That guards the shared-doubles path against index mix-ups, or against mapping values that were read from the wrong place.